Several test files each define their own copy of a small temporary-directory fixture that writes files under a root and reports the root path. The copies have drifted apart. I want one shared fixture that all these tests use, so fixes and helpers only need to be made once.

Right now this test file defines a FixtureRoot class in its anonymous namespace. Its constructor checks that a QTemporaryDir is valid. write() creates the parent directories and truncates the file. writeAll() parses "path=content" entries, with '|' standing for newlines. root() returns the directory path as a std::string. The Linux system-info test has a near-identical copy, but it has no writeAll. The run-driver test has another copy that adds counters() and has no validity check in its constructor. So the three copies differ in small ways.

My plan is to move the class into a shared support header under velomark::testing and have this file bring it in with a using-declaration. The shared version has to keep writeAll, since this file relies on it. The run-driver test can then derive from the shared class and keep only counters(). Inheriting suits it better than a second full copy. It also picks up the dir-validity check it lacked.

The header probably needs to be added to the test build's include path and sources. That still needs a look. Existing tests that already exercise write, writeAll and root() should keep passing unchanged, which is the check that matters here.